Kitty graphics in the terminal is mostly stubbed out: the core calls into the kitty graphics operations, but they do nothing, so images sent over APC G are never stored, placed, animated or shown. The real protocol needs implementing, covering transmission and chunking, replies, an image store with a quota, placements, deletion, scrolling and trimming, animation, and a snapshot renderers can draw from. The terminal's public surface for this should stay small and easy to follow. Switching screens, resetting and changing column mode must clear the right placements and free unused images.

Today the Terminal header declares a handful of kitty entry points: handleKittyGraphics, two overloads of removePlacementRecords (the whole current screen, or an inclusive row range), orphan removal, cleanup of unused images, clearing everything, trimming, scrolling within margins, and the animation timer. The stubs file behind them does nothing. The only data is kittyGraphicsState plus a separate kittyGraphicsPending and a few flags. Nothing gives a renderer anything to draw.

The protocol is large, so I don't want its rules living in Terminal. The plan is a KittyGraphicsEngine, a short-lived view made on the stack per call over the terminal and its KittyGraphicsState. Its members are split into one file per concern. Terminal's entry points shrink to one-line forwards in a new TerminalKittyGraphics.cpp. Because the engine holds no state, everything persistent has to sit in KittyGraphicsState. That is why kittyGraphicsPending leaves Terminal and pending chunked transfers probably move into the state. I'm also renaming isAlternateScreen to activeIsAlternate, since the state is really tracking which screen is the active one. The other option was putting all of this behind Terminal methods directly, but then the header grows by dozens of members and the view-of-terminal design is lost.

The ranged removePlacementRecords(top, bottom) existed only for changeColumnMode. I'm replacing it with clearKittyImagesOnScreen, which removes placements on the screen rows and then their orphans and unused images. The old call sequence skipped orphan removal. The no-argument removePlacementRecords now forwards with an always-true predicate. activateNormalBuffer with clearAlt only cleaned unused images and never removed the alternate screen's placement records first, so those images stayed referenced. I'm adding the removal there. kittyGraphicsRenderSnapshot becomes a new Terminal method for renderers, and it requires the caller to hold the lock. All engine members assume the lock is already held, except the animation timer's work item, which takes the lock itself.

Tests should cover these cases. Leaving the alternate screen with a clear frees the images that were placed only there. A column-mode change drops on-screen placements, orphaned child placements and now-unused images, while scrollback placements stay. A reset clears the alternate screen's images. Chunked transfers survive across separate handleKittyGraphics calls, since each call makes a fresh engine. Two engines over one terminal see the same store.